Two closed-loop voltage-mode tests each set up, by hand, output 1's voltage feedback to take a weighted share from the modulator through an RC lag. They repeat the same several lines of setup. That copy should live in one shared test helper, so that every test feeding the modulator configures it the same way.

Today, in SteadyStartModulatorFeedback's StartsAtTheOperatingPointItRegulatesTo, each loop iteration reaches into the CVoltageFeedbackNetwork directly. It sets m_bModulatorEnable[0] to 1, the modulator weight to 50 and the output weight to 25, puts c.lag into m_dModulatorRC[0], and then calls doc.CheckAllSections(). ClosedLoopSources does the identical sequence with a fixed 20e-6 lag. If someone later adds a field to the modulator feedback, or forgets the CheckAllSections call, the copies drift apart without anyone noticing.

I am adding a FeedTheModulator(doc, modulatorWeight, outputWeight, lag) helper next to RunFrequencySweep in the shared regression helpers. I am declaring it in the header with a comment stating the weights are per-cent and the lag is in seconds. It keeps index 0 and keeps the section re-check, so the behaviour stays the same. I am passing the weights as parameters rather than fixing them at 50 and 25, so other tests can vary them. Here I call FeedTheModulator(doc, 50.0, 25.0, c.lag), keeping the per-case lag. The existing assertions in ExpectStartAtOperatingPoint stay and serve as the check that nothing changed.